There is no way to restore a backup set. Today a backup can only be taken and never brought back, so a damaged or lost company cannot be recovered from its sets. A set also cannot be used on another machine, because the company's key stays on the workstation that made it, and the values protected with that key would be unreadable there. I want to restore a complete set into a company folder, either a new or empty folder or the current one. The set must be checked, and the backup passphrase accepted, before anything is written. A restore that stops at any point must leave either the old folder or the restored one, never a mix.

Right now the header offers a backup run, with BackupOptions carrying `sync` and a `log` callback, a BackupResult, and BACKUPDATAFILES for the dated data copy. A set is built under a temporary name and renamed into place only when every file has been copied and checked. Once the set is made, though, nothing records what it should contain. A later reader cannot tell a whole set from one that was altered or partly deleted. Nothing in the set lets it travel with the company's key either.

My plan has three parts. First, every set ends with a list file: a header line, then one line per file giving its SHA-256 digest, size and path, sorted by path. Second, BackupOptions gains a `wrappedKey` string: the key exported under the backup passphrase, stored in the set as its own file, or left out when the string is empty. Third, the header declares checkBackupSet, checkBackupKey and restoreBackup, with RestoreOptions and RestoreResult. checkBackupKey exists so the window can reject a wrong passphrase before it asks the user anything else. Building the list can reuse a digest from the previous set's list when the file is hard-linked from that set (same inode and device), so unchanged files are not hashed again.

I could restore by copying files over the company folder in place, but an interruption would leave old and new tables mixed together. Instead I build the company whole beside its folder, flush it to disk, and swap the two in one step. The new Linux includes suggest an atomic exchange rename, though that is probably worth confirming on the target filesystems. The replaced folder is kept beside the new one with a timestamped name rather than deleted.

Several edge cases matter. A set is refused if its list is missing or damaged, if a listed file is absent or has the wrong size or digest, if it holds an extra file, or if a table header disagrees with its size or record count. An empty or wrong passphrase must write nothing, neither the company folder nor the key file. Replacing a folder that already holds files needs `replaceConfirmed`, and it is refused when `usersOnLine` reports more sessions than `ownSessions`. Dated data folders ("Datos_ddMMyyyy") go back to their plain name. The key file from the set is installed at `keyFile` and is not copied into the company folder. Each restore appends a line to "Restauraciones.txt". The `step` callback lets child-process tests stop the run at each step. The backup window also needs a passphrase button, and probably a restore window.

The tests should pin down a byte-for-byte restore under a new home, with the installed key able to unprotect a value protected before the backup. They should show that damaged sets are refused before anything is written, and check both the log line and that the key file stays out of the restored company folder.